Listings have two problems. A payee whose name sorts ahead of the ControlRecord's "..Control Record" on the payee key can go missing from the by-payee listing, and every payee should appear. Also, a long retrieval shows only "Retrieving data...", with no sign of how much work is coming. The register listings should show a rough record count up front. Inquiries can keep the plain message.

The ControlRecord lives in the same store as the check items, under the payee "..Control Record". A listing has to pass over it. The by-payee listing probably does this by its place on key 2, for example by treating the first entry as the control record, rather than by its number. That works only while every real payee sorts after "..Control Record". A payee with a leading space, such as " Aardvark", breaks it: the real item would be dropped or the control record shown. I'll recognise the ControlRecord by its number wherever it falls in the order, so no sort order can fool it. The test stores " Aardvark" and "Bell" and expects numbers 101 and 102 from the by-payee command.

For the retrieving message, I want a cheap estimate, not an exact count. The data file's slot count is probably enough, and it is known without a scan. A scan on key 1 costs time in itself, which the new benchmark measures. So the estimate includes the ControlRecord's slot and the slots of deleted items. With three items stored and one deleted, by_date should read "Retrieving data (4 records)..." while still listing only 101 and 103. The payee inquiry keeps "Retrieving data...", since the slot count says little about how many payees it will read. The test should pin both strings exactly and check that the deleted record stays out of the listing.